The split command carries its own inline fallback for checking whether a file exists, calling std::filesystem directly. That default should live with the splitting code and be shared, so every caller of the run-findings logic checks file existence the same way.

Right now, when CommandEnvironment leaves `exists` empty, RunSplitCommand builds a lambda on the spot. The lambda calls std::filesystem::exists with a std::error_code and treats any error as "does not exist". That is the only reason this file includes <filesystem>. The default is a policy of the splitting layer, not of the CLI, so duplicating it here risks drift if another front end also feeds RunFindings. I'd rather wrap the split layer's own FileExists in a FileExistsQuery and drop the local lambda and the <filesystem> include.

RunFindings is probably declared in its own split header, so I include that explicitly instead of relying on splitting_run.h. FileExists has to keep the same semantics: it must not throw, and it must report false on error. A test should cover both paths. With an injected `exists`, the override has to be honored. Without one, a missing and an existing path should still produce the right notes.